When the IP-modify dialog rejects input, either because a settings field is invalid or because the new IP is not usable, the offending field should end up focused and highlighted once the user closes the message box. Today the mark is lost behind the box, so the user has to hunt for the field.

In ApplySettings, both rejection paths call MarkField before ShowBox. The first path is for a problem that CheckSettingsInput reports. The second is for the case where the new IP is neither usable nor unchecked. ShowBox opens a box that takes the keyboard while it is open, so whatever MarkField did to focus and select the field is probably overridden when the box appears. Focus then doesn't come back to that field when the box is dismissed. The simplest fix is to swap the order so that MarkField runs after ShowBox returns, just before returning 0. I'd rather do that than have ShowBox save and restore focus itself, because that would touch every caller. A short comment on the first path explains why the order matters, so nobody moves it back.

Nothing else changes. The settings are still copied into m_pSuggestion before the check, and the unchecked case still only shows the echo note. A test should reject each kind of input in turn and confirm that after the box closes, focus is on the field named by problem->field, or on kNewIp for the unusable-IP case.